Lettering tables accept quoted line breaks, tabs, NULs and other control characters in slot texts. Those texts then go into position data files, where a slot text should be one line of printable characters. Error messages also quote the raw input: an escape sequence in a header reaches the terminal as is, and a 100,000-character header is printed in full. A table saved as UTF-16 gets a confusing error instead of a plain "save it as UTF-8". The whole table is also read into memory, so a million-row table costs far more than one row needs. Please fix all of these.

Today the Parser takes the table's whole text as a string_view, builds a CsvReader over it, and rows() gathers every non-blank row into a vector. A quoted field can hold separators, doubled quotes and line breaks. The existing test even checks that "two\nlines" and "crlf\r\nkept" come through unchanged and that later rows count the extra lines. storableText only checks that a cell fits a position data file, meaning Windows-1252 and length. inQuotes just wraps the cell in quote marks, so whatever bytes the user wrote end up in the message.

I want a slot text to be one line of printable characters. storableText will look for the first control character. A C1 control arrives in UTF-8 as 0xC2 followed by its byte, so its code comes from that second byte. The position counts characters, not bytes, by skipping continuation bytes, which gives "control character U+0085 at character 1" for a leading NEL. Line breaks then fail the same way, at the row's own line: "1,\"a\nb\"" fails on line 2 in slot1 with U+000A at character 2. The old ErrorAfterAQuotedBreak case and the multiline assertions go away. The letter command fixture's "two\r\nlines" slot also has to become "two lines", or that suite will start failing. Messages should quote input through a shared quoting helper, which I'll call quotedInput. It shows control bytes as \x1B or \x00 and cuts after 60 characters with "..." and the byte count. That covers both the escape-sequence header and the huge header.

For memory I could keep rows() and just shrink the vector, but the table would still be held whole. Instead, the Parser constructor will take a CsvReader reference and read the header, and nextRow will hand back one row at a time. The existing read() can then be built on that, and a new path-based entry point can call back once per row while the CsvReader pulls from an istream in chunks. The million-row memory test is the real check here: peak allocation while streaming must stay under the same overhead as a single row. A stream read error should surface as "cannot read the table" at the current record line, or at line 1 if none was read yet.

Chunked reading brings new edge cases. A chunk may end inside a quoted field, between the two quotes of an escaped quote, or between a CR and its LF. Line numbers must still match the whole-text reader's. For CsvReader, the test runs every chunk size from 1 to the length of a small text full of such cuts. It compares each record and recordLine against a CsvReader over the whole text, and checks that the streamed reader has nothing left at the end.

UTF-16 should be caught before parsing. A table that starts with FF FE or FE FF, or has a zero byte in either of its first two bytes, is refused at line 1 with "the table is UTF-16; save it as UTF-8". That holds whether it is read whole or as a stream, and also for a UTF-16 file without a byte-order mark. The UTF-8 byte-order mark is still skipped as before.

The tests should pin down several things. A 20,000-row table with a UTF-8 byte-order mark, mixed CRLF and LF, and quoted commas must stream to exactly the rows read() gives, with the last row on line 20001. Each control-character case needs its column and message: NUL, tab, C1, and the line break. The escaped and truncated header messages need checking too. A truncated library must still be refused before pixels are allocated. The letter command tests cover memory across the whole run.